Options that another option overrides are silently ignored. Examples: M, arrival or ar_rate given beside node groups, nodes_file beside nodes_def, and p or tau beside their QoS table files. A user who passes both believes their value is in effect when it is not. Such a run should stop with an error naming the overriding option and the value in force. Giving the value already in force, or leaving the option out, should still be accepted.

Right now VornParams::Initialize reads the tables and moves on. Node groups replace M, ar_type and ar_rate. nodes_def wins over nodes_file, and the QoS files replace p and tau, all without a word. The parameter test even relies on this: it passes "p=9" and "nodes_file=/nonexistent" beside the table options and says that only nodes_def is read. I want a check that runs right after ReadTables, once the station count and table contents are known. It should refuse any overridden option whose value differs from the one in force, and it should accept that value.

Some edge cases matter. p and tau are lists, so "0.50,.5,0.5" has to count as the default, which means comparing element by element as numbers rather than as text. nodes_file is a string option, so it is bound to its text. lastopts.lst replays the options on a repeat run, so near the end of initialization, before the warnings, I set M to the station count; otherwise the replayed M would itself be refused. The parameter test has to drop "p=9" and the dummy nodes_file. The startup cases should pin the exact messages, plus one run where every option holds the value in force and the exit status is 0.